ProgramActivation's public methods are spelled with a leading capital (Instance, NoteActive), while the new help window and main window code use lowerCamelCase throughout. Rename its methods to match that convention so callers read consistently. Behaviour must not change.

ProgramActivation is a long-lived singleton reached through Instance(). Its constructor connects QGuiApplication::focusWindowChanged to OnFocusWindowChanged. That handler reads QApplication::activeWindow(), skips null (another program is active), and emits activated when NoteActive reports a change. NoteActive returns false for a null window or one equal to last_. The only problem is naming: HelpWindow and MainWindow are being written against lowerCamelCase, as in open, printPage and closeIfOpen. So the singleton accessor becomes instance, the public method noteActive, and the private method onFocusWindowChanged. The activated signal is already lower case and stays as it is.

I rename rather than add aliases, because the callers are new and nothing needs the old names. The header declarations, the connect() member pointer and the internal noteActive call all change together. Any other callers of the old names in the project still need a search so the build stays clean. Logic is untouched, so existing tests on activation (first activation true, repeat false) should pass once their calls are renamed.